The scene-rendering benchmark reports the whole heavy scene's cost per frame: wall-clock median, p95, fps and processor time. It cannot say which kind of object in the scene is responsible for that cost. When deciding where a faster fill would pay off, I need each object kind's share. Examples of kinds are gradient blobs, translucent stars, bitmaps and tiled bitmaps. The benchmark should be able to draw the scene one kind at a time and print, per kind, the object count, the processor time per frame, the time per object and the share of the total. Each kind should also carry a readable description.

Today the benchmark loads a generated heavy scene for one or more object counts and times every frame through drawAllFrames. It prints objects, median_ms, p95_ms, fps and cpu_median_ms for the scene as a whole. The scene is built from a fixed set of characters. Every object on the root is an instance of one of them, so characterId() already identifies the kind of each child. Nothing splits the time by kind. The header comment explains why cpu_ms exists: wall clock is distorted on a shared machine. So processor time is the figure to break down.

I plan a separate mode behind a --kinds argument that returns before the normal table is printed. It loads the scene once and counts the root's children per characterId. For each kind it rewinds with gotoFrame(0) and play(), then steps through the frames. On every frame it sets each child's visible flag so that only that kind shows, then times a renderImage of the viewport with the existing timeOnce helper. The visibility has to be reapplied on every frame, not just once. Stepping the timeline may place or update children, and I don't want to rely on the flag surviving. Hiding objects is better than building a separate scene per kind. It keeps the same placements, the same per-frame motion, the same viewport and the same background fill, so the per-kind numbers are comparable and add up to something meaningful. The shares are relative to the sum of the per-kind medians, not to the full-scene time. Overlap and the fixed cost of background and setup mean those two don't match, and the header should say the share is of what the kinds cost together.

The object count defaults to 400 unless --objects is given. Frames and seed come from the usual arguments. The per-object figure divides by the instance count taken at load time, in microseconds. The loop only runs over kinds that actually have children, so the count is never zero. A zero total of medians would divide by zero, so in that case the share prints as 0. Iterating std::maps keeps kinds in id order, which makes output stable across runs.

Readable names need a function in the heavy-scene support code that maps a character id to a description. It should return an empty string for an id the scene doesn't define, so printing with %s never sees a null pointer. The benchmark also needs the MovieClip header, because it reaches children(), characterId() and visible through the root. This is a benchmark, not a correctness check, so no test pins its numbers. If the name mapping were tested, it should be checked that every character the builder defines gets a non-empty name.